When I type right next to a merge field in the editor, the new characters take on the field's format. The document then treats them as part of the field. Field detection and RTF export both carve the marked text into chunks of the length of "<NAME>". So typed text like "q<X>" is written out as extra fields, and after a save and reload the document content changes. Text typed beside a field should stay plain text. Only an exact "<NAME>" in a marked run should count as a field, both when listing fields and when writing RTF.

Right now the RTF writer handles a fragment that carries kMergeFieldProperty by computing count as the fragment length divided by the length of "<NAME>", rounded up and at least one. It then emits that many \field groups and never looks at the text. The field listing elsewhere does the same slicing by length. It assumes a marked fragment holds nothing but back-to-back copies of "<NAME>". That assumption breaks as soon as the user types beside a field and the new text inherits the char format. The stray characters get swallowed into fake fields, or a field boundary lands in the wrong place.

The fix is to scan the text itself. SplitFieldRun, which lives beside the field listing, walks the run. It marks each exact "<NAME>" as a field piece and every stretch between matches as a plain piece, recording start and length. The writer iterates those pieces. Field pieces produce the same \field markup as before. Plain pieces have to be written exactly like ordinary text, including turning QChar::LineSeparator into \par with the same alignment. So I am moving that line-splitting loop out into a private AppendRun helper and calling it from both places. That way the two paths cannot drift apart. Plain text in a marked run keeps the field's char attributes, because it still gets the attributes string, but it is not a field.

Edge cases include a marked run with no exact match at all, which becomes one plain piece and no field, and two adjacent fields, which still become two fields. Leading or trailing junk is another case, as with "q<X>". The test should insert "q<X>" with the field format after existing fields and check that MergeFields returns only the real spans. It should also check that a WriteRTF/ReadRTFInto round trip keeps both the field list and the plain text "ab<X><X>cq<X>".